When the staging folder is not private to the current user, for example when other users can reach or own it, Pagelume still starts and uses it. It should refuse to start instead. The reason should go to stderr, and a window launch should also show it in a dialog, because a desktop launch gives the user no terminal to read.

Right now, after the Paths and BadUsage requests are answered, main calls prepareStagingDirectory whenever start.usesStaging is set. If that fails, it only prints "pagelume: " and the problem to std::cerr and carries on. Nothing checks whether the folder is ours alone. I want a stagingDirectoryIsPrivate check to run before prepareStagingDirectory, with the same problem-string style. When it fails, main prints the problem and returns 1, so prepareStagingDirectory is never reached. Exactly what the check tests (owner, mode) still needs a look.

A window launch from a desktop has no visible stderr, so for Kind::Window I also show QMessageBox::critical. That dialog needs a QApplication, so I construct one first. I do this only when missingDisplay, reading std::getenv, reports nothing missing. Without a display, and for any other kind of request, stderr is the only output. A test should cover a staging folder owned by someone else or open to others: exit code 1 and the message printed, with the directory left unprepared.